The EQ trace report's impulse section disagrees with what the user sees. Its magnitude curve is always smoothed over a fixed run of grid points, about two thirds of an octave. That flattens narrow bands: a Q 1 bell loses much of its peak. The curve also ignores the fractional-octave smoothing the user picked for the live display.

The impulse picture in the report is a copy of whatever the live analysis held when the report was written, not the trace's own impulse.

The summary peak comes from the sweep, so it can name a different peak from the curve the report shows. The report should describe the trace it measured.

Today `measureImpulseTransfer` computes the exact transfer of the impulse stretch, unwraps the phase, and then sets `magnitudeDb` to `movingAverage(magnitude, magnitudeSmoothingPoints)` with 11 points. On the report's grid that spans most of an octave, so a narrow bell comes out several dB low. The live curve instead smooths by the user's fractional-octave choice. The report therefore shows a different curve from the screen and understates narrow bands. I want the report to use that same octave smoothing. The value has to come in from outside, so `measureEqTrace` and `buildEqTraceSections` gain a `magnitudeSmoothing` argument. The evaluation inputs probably carry it too; the tests set `inputs.magnitudeSmoothing`, and I still need to check the caller that builds those inputs.

For the smoothing I'll call `smoothMagnitudeOctaves` from the transfer analysis rather than write a second octave smoother. That way the report and the live curve cannot drift apart. The function takes raw pointers and assumes the full `curveSizes::frequencyGrid` length. I'll assert on the size and only smooth when it matches, so in a release build a wrong-sized vector falls back to the unsmoothed magnitude. I'll then move the vector into `magnitudeDb` and drop the old constant. `impulseExtremes` is computed from the smoothed curve, so it matches what the report shows.

The impulse picture has a similar flaw. `setImpulsePicture` reads the snapshot, which holds the live analysis at the moment the report is made, not the trace's stretch. I'll add a measurement step that takes `curveSizes::impulse` points centred on the measured peak, half of them before it. Each point gets a time in ms at the capture rate and a value normalised to the peak's absolute magnitude, clamped to ±1. The divisor has a floor of 1e-6, so a silent or out-of-range peak cannot divide by zero. Indices that fall outside the capture are skipped, which means the arrays can be shorter than the full picture near the edges. `setImpulsePicture` uses the measured arrays when a measurement exists and falls back to the snapshot's finite points otherwise.

The summary peak currently comes from `sweepExtremes`. That was right while the page's curve came from elsewhere, but now the impulse magnitude is what the section shows, so the card should name that peak. The exception is a dynamic band. One quiet impulse may not wake it, so the impulse reads near flat while the sweep shows a clear change. In that case I keep the sweep's extremes. I'll move the 0.75 dB literal in `buildEqFindings` into a named `nearFlatBelowDb` constant, so both the near-flat finding and this choice use one threshold. Without a measurement, the snapshot's live peak stays as it is.

Edge cases: a peak index of -1 or one past the end leaves the normalisation at the floor and yields fewer points. Smoothing set to 0 should leave the magnitude unsmoothed; I'll confirm `smoothMagnitudeOctaves` treats 0 that way.

Tests should pin down these points. A unit impulse should produce the full picture of 512 points, with time 0 and value 1 at index 256, the first time at -256/48 ms at 48 kHz, and every other value 0. The bell test, with smoothing off, should read the exact peak gain, not the old reduced value near 5.6 dB. The evaluate helper needs a smoothing parameter that defaults to off.